The font chosen for a note is rounded to a whole size by a hand-written helper that the note dialogs' header exports. It only repeats what the standard library already does. I want it gone, with sizes still rounding halves to the even neighbour.

Today ChooseNoteFont passes dialog.FontSize through RoundHalfEven. That function takes the floor, compares the fraction with 0.5, and on an exact half picks whichever neighbour is even, using fmod. The header declares it as public API, yet this call is probably its only use. I still need to search for other callers before I drop the declaration. The standard library does the same job in std::nearbyint under the default to-nearest rounding mode, so one line replaces the helper. I would not use std::round or std::lround, which the code might suggest, because they send halves away from zero and would turn 12.5 into 13. The catch is that nearbyint follows the current floating-point mode. If anything in the program changes it, results would change too, so I'll check that nothing calls fesetround. A comment at the call keeps the half-to-even intent visible.

A test should pin 12.5 to 12, 13.5 to 14, and 12.4 and 12.6 to their nearest neighbours, so the behaviour stays the same as before.